Country detection for items is slower than it should be. When no metadata or entity gives an item a country, the analyzer always blanks attacker qualifiers out of the lowered title and summary and then scans them for place words, even in items that mention no place at all. The same lookups build throwaway strings. Items without a place should be resolved cheaply, with the same countries reported as today.

Right now countryOf, once neither the country metadata nor an entity has decided, always calls withoutAttackers on both the title and the summary and runs m_placeTerms over the results. withoutAttackers checks each following word against m_attackerWords by building a std::string from a string_view, so every check builds a throwaway string. For most items this work finds nothing. Blanking attacker words only ever removes text, so if the unblanked text holds no place word, the blanked text cannot hold one either. I'll add all place words as one group to the shared m_terms, stored in an optional m_anyPlaceTerms, and pass the analyze-time Found into countryOf. If that group is missing from both the title and the summary, countryOf returns nullopt early.

That argument probably fails when a place word starts or ends with a blank or holds two blanks in a row, because blanking could then create a match that was not there before. So compileTerms leaves the optional unset in that case, and the slow path runs as before. For the lookup itself, I'll give m_attackerWords a transparent hash plus std::equal_to<> so contains works directly on a string_view; that needs <functional>. Tests should check that items with and without place words, including ones next to attacker words, resolve to the same countries as before.